Adding tasks at the end of a large project is fast only when exactly one task is added, and only after a guess at apply time. Adding several at the end, and redoing that, goes through a merge of every task. Adding any number of tasks at the end should be quick, with undo and redo behaving as before.

Today a recorded change has no way to say "these tasks go at the end". ApplyChange has to infer it through appendsAtEnd, which only accepts a single task whose place equals ChildCount. Anything else is handled by PutBackTasks, which rebuilds the whole index in one merge. rewriteInPlace has a similar cost: it looks each task up with FindTask, which probably walks every task once the ids no longer ascend. I would rather record the intent where it is known. PlanInsertTasks knows when place equals ChildCount, so it can write a distinct AppendTasks step. That step is encoded like PlaceTasks, decoding has to accept the new kind, and PutBackTasks learns to append after everything the root holds. With that in place, appendsAtEnd and append can go. rewriteInPlace should try ChildAt(place) first and fall back to FindTask only when the id there does not match.

I also want a way to apply a single step. ApplyStep is to take a removal step's places as PlacesOfTasks gives them, so a caller that already has those places does not recompute them. Which callers will use it still needs a look. A test should cover several things. Inserting several tasks at the end, then undo and redo, must give the same document. An append step must round-trip through EncodeChange and DecodeChange. A rewrite must still find its task when a task at its saved place carries a different id. Appended tasks must land after any non-task children of the root.